The executable path and directory helpers (`platform::ExecutablePath`, `platform::ExecutableDirectory`) live inside the module-loading shim, even though they have nothing to do with loading libraries. Other code that needs the executable's location has to depend on that unrelated file. Move them to a process-level home so callers can use them on their own.

Right now this file defines `platform::ExecutablePath`, which reads the `/proc/self/exe` link into a 4096-byte buffer. On failure it sets the last error from errno and returns an empty string. `ExecutableDirectory` trims the path after the last slash and falls back to `L"./"` when the path is empty. These belong with process utilities, not the `LoadLibraryExW` and module-text code. I'm taking both definitions out of this file and including `platform/base/process.h`, which should now provide them. This file probably still needs them for module lookup, so the include keeps those uses compiling.

The definitions must exist exactly once in the process source, with the same behaviour. That includes the readlink limit of `path.size() - 1`, the `Win32FromErrno` error path and the `"./"` fallback. The old declarations need checking so there is no duplicate or missing prototype. Any other file that used these should include the process header. A test should check that the directory ends with a slash and prefixes the path.